The market-data front cannot serve combined instruments ("ASP leg1&leg2[&leg3]", a spread of two legs or a butterfly of three). Today the client API's SubscribeCustomMktData returns -1 and sends nothing. The front should accept a session's combination subscriptions, remember them for the life of the connection, and send the leg quotes each session needs, so that clients can get combined quotes through OnCustomMarketData.

MdFront today keeps plain per-session subscriptions in subscriptions_, built from the feed_ listings. On each round, publishOnce sends the feed lines to the sessions that subscribe to them. When a session closes, onSessionClosed forgets its subscriptions and clears its unicast UDP port. Nothing records which combinations a session asked for, and there is no message that pushes a leg's quote to the sessions following that leg. I plan to add an MdCombinations member next to subscriptions_ and expose it through combinations(), so that the 1010 check handlers, which live in their own MdCustomHandlers.cpp file, can record the combinations they accept. I am keeping this apart from MdSubscriptions and not forcing combinations into it, because a combination names several legs and is checked differently from a single instrument.

publishLegQuote sends the 1018 leg quote for one snapshot to every logged-in session that follows that instrument as a leg, and returns the count. publishLegQuotes runs at the end of publishOnce over the same lines. onSessionClosed must forget the session's combinations too. Tests should pin down several things: a session that follows an instrument only as a leg still gets its 1018, and a session without that leg gets nothing. Sessions that are not logged in are skipped. The returned count is right. After a disconnect, nothing more goes to that session.